Several source and test files in the console have lines that run past the project's column limit. Examples are long argument lists, chained QString calls, one-line for loops with long bodies, and trailing comments in structs that do not line up. As a result the code does not match what the formatter produces, and formatting checks or reformat-on-save will churn these files. The wanted outcome is that every affected file matches the project's formatting style. No behaviour may change, and tests must keep passing unchanged in meaning.

The console-against-engine test in this file has three places where a line runs too long. The first is the argument list passed to ParseConsoleArguments, where the pair "--key-file" and its value is split across the wrap. The second is a one-line for loop that collects mailbox names from the UserItem entries. The third is an EXPECT_EQ comparing the first message text with the confirmation warning. The same kind of overlong line shows up elsewhere too: in CMainFrame, in HexAddress and ServerAddressFor, in CSelectorWnd::AddChoice, in the scripted UI's Message override, and in the comment alignment of StartupOptions and AskHostRequest.

I want these laid out the way the formatter would lay them out. I am not going to refactor them, for example by pulling locals out of the long expressions. Matching the tool's output is what stops future runs from rewriting these lines again. In the argument list I wrap so that "--key-file" sits on the same line as its file value, which keeps the flag and its value readable as a pair. The for loop body moves to its own line without braces, because that is how the formatter handles it.

Nothing semantic changes. The strings, the expected names "alice" and "bob", the message count of 2, and every assertion stay exactly as they are. So the existing tests are the check: they should pass as before. Running the formatter over the tree afterwards should report no further differences in these files.